The road-test drive description cannot express a QC1600 drive whose NOR is blank (so the ROM code boots) while its NAND holds a whole system. The ROM code should start that system itself, so the full firmware runs in ROM mode. Tests need to model this case so the flow can be exercised against it.

The `Qc1600SataDrive` struct has two independent flags. `romCode` means the drive boots its ROM code from a blank NOR. `wholeSystem` means its NAND holds a full firmware at full size. Today nothing says what happens when both are true. The simulated controller's `BootCode` returns Rom whenever the NOR lacks the download tag and nothing forces the SPI code, so a whole system on NAND would never start. To fix this, the model builder sets a `romBootsSystem` key when both flags hold. The controller config gets a matching flag. With that flag set, the ROM code goes on to the firmware, with the EA bit clear because the firmware did not come from the NOR.

In this header I only need to document what the flag pair means. I keep `wholeSystem`'s own meaning and add that, combined with `romCode`, the system runs in ROM mode. The trailing comment becomes too long for its line, so I move it above the field. Tests should pin the firmware coming up with EA clear. They should also pin the efuse words that get burnt, which is why the row now lists several words.